The UA TCP transport source no longer matches the project's clang-format settings. Many lines run past the column limit. Short case labels sit on one line with their statement. Long signatures and throw expressions are wrapped by hand in ways the formatter would not choose. The sibling socket, secure-channel and test sources are being brought into line at the same time. This file should follow the same rules, so that running the formatter leaves it unchanged and later reviews only show real edits. Behaviour, messages and status codes must stay exactly as they are.

The file's logic is fine, but its layout comes from a wider line width and a looser style than the project now enforces. Several lines are too wide. ReadLe32's return expression, the Connect and Handshake signatures, the throw in Handshake when the reply is not an Acknowledge, the `left` computation and the Receive call in Fill, and the ReceiveChunk signature all pass the limit. In the switch over ChunkKind, `case ChunkKind::Close: break;` and the default throw each share a line with their label. The configuration now puts the statement under the label.

What I want is only the formatter's output. This is the same treatment the other files are getting. There, ChannelStateName's cases are split and one-line function bodies such as ~SecureChannel and Where are expanded. Long Error::WithText calls are rewrapped. In a few spots a line that now fits is joined back together, as in ThrowNotOpen. I will not reword any string, reorder arguments or touch the control flow. A layout pass that also changes meaning is much harder to review. So message texts such as "Unknown message type from the server" and the "Chunk of … bytes from the server (limit …)" concatenation must come out character for character the same.

I could hand-edit just the obviously long lines. But that keeps the file out of step with the tool, and the next person to run it would get a noisy diff. Running clang-format with the project configuration over the whole file is the reliable way. It also picks the wrapping itself. For the BadTcpMessageTooLarge throw it keeps the status code on the first line and aligns the concatenated pieces after it, rather than keeping my earlier hand-wrapped version. For `left` it breaks after the equals sign and indents the duration_cast. For the Receive call it carries the last argument onto an aligned continuation line.

I need to watch for lines the formatter leaves alone even though they look long. The BadTimeout throw in Fill still sits on one line after the `if`, so I won't force a break there by hand. The kChunkStallLimit constant, the handshake polling loop and the header parsing in ReceiveChunk should be left alone by the tool. The `header[0] | (header[1] << 8) | (header[2] << 16)` kind computation is also untouched. Its integer promotions and results must not change, and they don't, because only whitespace moves.

Other files need the same pass, and those are being done together. The socket code gets RemainingMs and the resolve and receive error paths rewrapped. The secure channel gets its switch, constructor, destructor and the SendMessage lambda in Wait reformatted. The tests get their EXPECT_THROW around Handshake, the scripted fault cases and channel.Open rewrapped. The test file seems to allow longer lines than the library sources, since one fault case is joined back onto a single long line. So each directory's configuration probably needs to be respected rather than assumed.

No new behavioural test is warranted, because nothing observable changes. What should hold is this: the formatter in check mode reports no differences for these files, the build is clean, and the existing suites still pass unchanged. Those include the Acknowledge-larger-than-ours refusal, the garbage-header and oversized-chunk faults that expect BadTcpMessageTypeInvalid and BadTcpMessageTooLarge, and the server-close case. If the project has a CI format check, that is the thing that should pin this down from now on.